The main-window interface still uses form-event style names like Form_Resize, and its graph comment mentions an unclear "RoulerV" control. The interface should use plain, descriptive names that say what each call does, so readers of the Qt code need no knowledge of the old naming scheme.

MainWindowApi is the seam that the setup dialog and the test rig talk through. Its layout entry point is called Form_Resize. That reads like an event handler, but callers invoke it directly to lay the window out under the resize rule. The graph comment names RoulerV, which tells a reader nothing. It is really the minimum height of the graph frame, 6360 or 4280 twips. I am renaming the pure virtual to ApplyLayout and rewording the comment. The twip values and the maximized exception stay exactly as they are.

This is a pure virtual, so every override and caller has to change with it. The WindowRig test double records the call name in calls, so its string must become "ApplyLayout". Tests that assert on that string need updating too. MainWindow, the benchmarks and RunWindow probably need a look as well, along with the wider renames done at the same time, such as Load, Connect and Exit. Behaviour should not change at all, so the existing tests are enough once they compile.